Showing, printing or saving a large subnet plan first copies every row into a store. The largest plan has about four million rows, so this costs memory and time before anything appears. Rows should be made when asked for, and all consumers should take the same plan-wide row source.

Today the window fills a SubnetRowStore by running EnumerateSubnets and appending each row. The result model, the printer path (PrintAll, PrintReport) and the report files all hand that store around. The files path also needs a StoredRows adapter to turn the store into ReportRows. For the largest plan this means millions of stored rows whose texts are derivable from the network, hosts per subnet and subnet count alone. I would rather have one SubnetRows value built from those three figures that yields any row by number. The printer and writers then take it directly, and the adapter and the store header go away.

In this file that means swapping the parameter type in PrintAll and PrintReport and dropping the include, since the header now pulls in subnet_rows.h. The model loses beginRefill, append and endRefill in favour of setRows. The tests and benchmark build SubnetRows directly. A test should check that printing a 256-row plan still flows onto further pages, and that the largest plan still writes correctly.